A report's records are selected and ordered by a separate list of indices kept beside the full record set. That order is not guaranteed to match what a query with the same `order by` gives, and the two must be kept in sync. A prepared report should hold only its selected records, in the engine's order, so that reports list records exactly as the search screens do.

Today `RecordFlow` takes its block count from `report_.selected`, using one block when it is empty. `makeItems` maps each block through `selected[block]` to find the record index in `report_.records`, and it shows "Ninguna ficha cumple la selección." when nothing was selected. The prepared report is moving to a `records` set that already contains only the selected rows, in the engine's order. So the flow no longer needs to map anything: block N is record N. The count becomes `qMax(records.recordCount(), 1)`, so an empty result still yields one block with the same message, and `addBodyItem` takes the block index directly.

The other way would be to keep `selected` and fill it from the engine's order. That still leaves two structures that can drift apart, so I'm dropping it. Other readers of `selected`, such as the page-estimate test and the control tests, probably need to switch to `records.recordCount()`. Tests should check that the record set is filtered and ordered the way a statement with the same `order by` would be, and that an empty selection still renders the single message.